When a log's section count or a section's length claims more than the data holds, the parser invents content. It prints empty "Unknown" sections and zero-padded body dumps. It should show only the bytes and sections the log really contains, so readers are not misled.

Today readBody takes the size by value. It allocates that many bytes, reads what the stream has, and fills the rest with zeros, so the caller always dumps the full claimed length. A User Defined Data section that claims 0xFFFF bytes but holds two prints tens of kilobytes of zeros. Separately, VoskEntry::unflatten loops up to the section count and keeps calling VoskSctn::Create past the end of the data, which yields "Unknown - 0x0000" sections. I want both to stop where the data stops.

I make the size an in/out reference so readBody reports how many bytes were actually read. That way callers size their dumps from the real count, with no second query. I drop the memset. Every caller of readBody needs checking, so that it uses the updated size and not the header's claim. In unflatten I break before creating a section when the stream is at eof or its position has reached its size. A header cut partway probably still builds a section from what is there, since the loader test with the truncated 'U','D' bytes still expects a "User Defined Data" title.

Tests should pin down three things. First, a body claiming 8+6 or 0xFFFF bytes over two data bytes dumps exactly "4142". Second, a count of 255 with only the two headers shows just the Private and User headers, and the output stays small. Third, the cut third header still yields one section and no more.